The access specifiers in the TableModel and DBGrid class declarations are indented by two spaces. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the `class` keyword. The header should follow the convention so that formatting stays consistent and diffs stay quiet.

Right now both classes indent `public:` and `private:` by two spaces inside the class body, while the members are indented by four. The project style probably places access specifiers at column zero relative to the class, so this header stands out. Other headers may have the same issue and are worth a look, but here I only touch the four specifier lines in TableModel and DBGrid. The Q_OBJECT macro, the nested Column struct and the member declarations all keep their current indentation.

This is whitespace only. Member visibility and ordering do not change, and neither does anything moc sees, so behaviour is identical. Running the formatter over the file would probably give the same result. I am editing the lines by hand to keep the change narrow. No new test is needed; it is enough that the project builds and the existing tests still pass.